The encoder and decoder tests each carry their own copy of how tonedown and toneup behave: how tonedown announces the composition character and mode, how input is split into chunks, and how toneup decodes with hold on and flushes at the end. The same goes for calling iconv and for seeding random generators. These copies have already started to differ slightly. I want one shared description of what the programs write, used by the round-trip test, the encoder tests and the fuzzer. A change to the programs should then need updating in one place, and all the tests should keep checking the same behaviour as now.

Today the round-trip test has its own `encode` and `decode`. `encode` starts with the composition byte followed by 'M' for `MODE_ENGLISH` or 'V' otherwise. It then walks the VISCII input in steps of `chunk` and calls `viscii_to_viqr` on each piece. Each call writes into a buffer sized with `viqr_encoder_output_size(chunk)`, and one `viqr_encoder_history` runs across all the calls. `decode` opens a context with `viqr_open(MODE_VIETNAMESE, composition, 0x08)`, turns on `VIQR_PARAM_HOLD`, feeds the text one byte at a time, and appends whatever `viqr_close` flushes. The file also defines a one-line `shell_quote`, and it seeds `std::mt19937` directly in two tests.

The encoder test and the fuzzer repeat the same work: allocate a buffer, drive `viscii_to_viqr` with a history, and cut the input at given sizes. The composer test and the encoder test each call iconv in their own way, one through `iconv_open` and the other through a shell pipeline. No one copy is wrong, but every copy is a model of the programs, and a model kept in four places goes out of date in four different ways. So I am adding a shared `viqr_model` with `pieces_of`, `pieces_by_sizes`, `encode_pieces`, `encode_chunk`, `tonedown_output` and `toneup_output`, and an `iconv_oracle` with `iconv_convert` that returns an optional. Each test then calls these instead of keeping its own copy.

I could have left the round-trip file alone, since its helpers are short and local. But this file is where the exact tonedown output matters most, because of the announcement bytes and the per-chunk buffer. If its model drifts from the one the encoder test uses, the two tests could pass while describing different programs. Here, `check` becomes a call to `tonedown_output(pieces_of(viscii, chunk), mode, composition)` followed by `toneup_output(viqr, composition)`.

The shared code has to keep the edge cases the old loop handled. The last piece may be shorter than `chunk`. An empty input should give just the two announcement bytes. A chunk size of 1 carries all state through the history. The decoder must still use hold and the flush at close, or trailing letters would be lost. `shell_quote` is still called in `ThroughTheProgramsAsSeveralFiles`, so after I delete the local definition it has to come from a shared header, probably `process.h` or the model header; I need to check which one. The fuzzer's check that an unknown mode leaves the output untouched now depends on `encode_chunk` reporting `area_untouched`. It should still use input and output blocks of exactly the right size, so that the fuzzer still catches reads or writes past either end.

Both `std::mt19937` constructions switch to `seeded_random(...)` with the same seed expressions. That gives one place to change how test generators are seeded. I still need to look at what that helper does with the seed, to be sure the sequences the tests draw stay meaningful.

For tests, the existing cases are the specification. `RandomTextInChunksOfEverySize` over chunk sizes 1, 2, 3, 7, 64 and 1023, across the four settings, must still report zero failures. The encoder split test must still match the whole-input encoding at every cut. The iconv-based letter test in the encoder file must still skip when VISCII is missing. It would also help to pin down directly that `tonedown_output` equals the announcement followed by `encode_pieces` of the same pieces. Then the two entry points into the model cannot diverge.